When a key is held down on X11, hooks installed on the keyboard source get a false release and a fresh press for every auto-repeat, so a held key looks like a stream of separate taps. Qt marks such repeats only when the repeat's press is already queued behind the release. When the press arrives a little later, the pairing is missed. Hooks should see one press, then repeats flagged as repeats, then a single real release. Real releases still need to arrive promptly, in order with other keys and clicks, and only to hooks that were installed when the key was released.

Today eventFilter hands every KeyPress and KeyRelease that reaches a window straight to Dispatch. Dispatch works out the virtual key from m_heldKeys, builds the message and time, and walks a copy of m_hooks, skipping hooks that left in the meantime. Nothing ties a release to a press that comes right after it. X11 sends an auto-repeat as a release and a press with the same keycode and the same server time. Unless Qt has already flagged the pair, each half goes out as a real event.

My fix is to hold back any release that could be the first half of such a pair. That means a release with a non-zero keycode and a non-zero timestamp. Synthetic events that lack either should still go out immediately. I would rather not try to peek into the event queue. The press can land a few milliseconds behind the release, not just later in the same turn of the event loop, so a check of what is queued now is not enough. Instead I keep one held release plus a timer of Timing::KeyRepeatPairWait, scaled by Timing::Scaled so slow test setups get more room. A serial number makes sure a stale timer cannot fire the release of a later key.

The next key event settles whatever is held. If it is a press of the same keycode at the same time, I drop the release and the press goes on as a repeat. The existing Message logic should report it that way, since m_heldKeys still has the key, but I should confirm that. Any other key event delivers the held release first, so events keep their order. A release followed at the same time by a different key must not be swallowed. Neither must two releases that share one timestamp. A mouse press also settles the hold, because a click that stops whatever owns the hook should come after the key that came before it. A hook callback may send the next key or run a modal loop, so I take the held release out before I deliver it. Delivery uses the hooks captured when the release happened, still filtered against m_hooks. Unregister also removes the hook from the held list. The loop over hooks moves into a shared Deliver helper.

Besides this file, the header needs the held-release state and the new members. A wait constant belongs in the timing header, and the header comment should explain the behaviour. A test helper is needed that sends events with real keycodes and timestamps, either posted or sent directly.

The tests should cover several key sequences, each run both queued and one by one. A held key must give press, repeat, repeat, release. A key released and pressed again at a later time must give two plain taps. A release followed by another key at the same time must keep both events, as must two releases at one time. A second key held over the first must also come out right. The final release must go out on its own once the wait ends. Another test should check that a release reaches only hooks installed when it happened and still installed, including the case where a click changes the hooks.